Opening an item's trend window or re-ranking the hot-items list reads the item history from the database on the UI thread. With a large store the window freezes until that read finishes. Both reads should run in the background. The trend window should appear once its readings arrive, and the hot list should refresh once its ranking is ready. The item-trend tests must keep proving the same behaviour: the right window opens for the chosen row, and the ranking follows the date range and the chosen metric. They must not assume that either result exists the moment the action returns.

Today `ItemTrendMenu::OpenTrend` calls `ItemHistory` directly and builds the `ItemTrendWindow` before returning. The test helper relies on that. It triggers the "查看趋势" action, then scans `window_->findChildren<ItemTrendWindow*>()` for the one whose `ItemId()` matches the row. Once the history is read off the UI thread, the action only starts the read, and the window is created later in the completion callback. An immediate scan finds nothing, and the helper returns nullptr.

I could spin until the scan finds a matching window, but that is fragile. Earlier opens in the same test can leave windows for the same item, so a scan might accept a stale one. I would rather have the menu announce the exact window it just created. The helper then finds the `ItemTrendMenu` child, sets up a `QSignalSpy` on that signal before triggering, and spins with `test::SpinUntil` until it fires. It takes the window from the first emission and still checks its item id against the row. If the menu isn't found, or the signal never comes, the helper returns nullptr, as it did before on failure.

The hot-items test has the same dependency in a different place. `Generate` on the charts and `setCurrentIndex` on the "热度依据框" combo used to leave `hot->Items()` up to date at once. With the ranking read in the background, each of those changes has to be followed by a wait for the panel's ranking signal. I wrap this in a small `rank_after` helper that takes a `std::function`, clears the spy, runs the change, and asserts that the spy fires. Clearing first matters. Without it, an emission from an earlier generate could satisfy the wait before the new ranking lands.

There are edge cases worth pinning. The range 60 to 40 days back holds no new item, so the panel must still signal when the ranking is empty. Otherwise the wait times out, and `Items().empty()` is never really checked. Switching the metric must also trigger a fresh ranking and its signal, not just a re-sort of cached data. One caveat: `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test. A timeout is still recorded as a fatal failure, but the test body continues. I accept that for a test helper.

On the product side, `OpenTrend` changes to return a bool instead of the window. Anything that used the returned pointer probably needs a look. It keeps a `reading_` counter so the item list shows a busy cursor while reads are outstanding. The row's id, title and thumbnail are captured up front because the row may change before the readings return. The hot panel probably needs a matching background read, plus a signal that fires after every ranking, empty ones included.

The tests should pin four things. The trend window that opens belongs to the clicked row. The hot list ranks by gain per day for the range, and by reviews once the metric changes. A range before the first readings yields no item. A double click on the refreshed list still opens the item's page, with b first when ranked by reviews.